If a stop signal arrives while the tool is still planning and installing the platform, the run can leave behind what setup had already created. A stop during setup should be deferred, then end the run cleanly with nothing left behind.

Today `withPlatform` takes `hold_` from `io_.stop` only after `PlatformSetup::plan` has run, the platform is installed, and the reporter context is set, right before it registers the idle-stop callback. A signal in that earlier window is not held off. It probably ends the process at once, before the setup can undo its work. Registering the idle-stop callback earlier would not help, because it calls `platform->emergencyCleanup()` and there is no platform until `plan` returns.

So I take the hold first, before anything is created, so that a signal in that window is only recorded. Once the install and `setContext` are done, I check `stopped()` and return. The `unique_ptr` then destroys the setup, and its destructor removes what it made. I need to confirm that the destructor really covers everything `plan` and the install create. I also need to confirm that the early `fail` return after a failed `plan` behaves well while the hold is held. A test should send SIGTERM during setup and check that no created state is left, and that the run exits with the signal status and the "stopped by" line.